Extraction behaves differently depending on the archive format, because each reader runs its own extraction. A single-stream archive sends one progress report before it first checks for cancellation, so a cancelled run can still report once. A full destination disk on a RAR archive shows the UnRAR library's raw "Write error" instead of the message the other formats give. Every format should go through one shared extraction path, so that cancellation, progress reporting and error messages follow the same rules. The fault tests should then hold every format to those rules, with no per-format exceptions.

Today these fault tests open a reader and call its own `extract` method, passing the destination, an empty password, an empty selection, the reporter and the cancel flag. Because each reader extracts on its own, the tests carry exceptions for format quirks. The cancel-at-every-checkpoint test expects `std::max(k, 1)` reports for single streams, since a single stream reports once before its first check. The disk-full test expects the literal "Write error" for `a.rar` and the common full-disk text for the other archives. Those exceptions exist only because the formats disagree.

I want extraction to go through one driver in `engine/extract/extract_driver.h` that takes the reader plus an options struct. The checkpoints, reporting and error wording then live in one place. The readers probably keep only their listing and entry-reading parts, but that still needs checking against the reader interface. For the tests, the smallest move is a file-local `extract_with` helper with the same parameter order as the old `extract`. It fills `dest_dir`, `password` and `selection` and calls the driver, so at each call site only the callee changes and the reader moves into the first argument, and the call stays readable. I copy the same helper into the RAR, tar and fuzz harness files instead of putting it in `test_support.h`. That keeps those headers free of the engine dependency, and I mark it `[[maybe_unused]] static` so a file that includes it but does not call it builds cleanly.

Once the driver owns cancellation, the single-stream case must report exactly `k` times, including zero when the flag is set before the first checkpoint. So the cancel test asserts `r.reports == k` for every extractor. The disk-full test looks for `full_text` in every message, RAR included, which means the driver has to put its own message on write failures rather than pass the library text through. The test where the archive is removed mid-run should still fail with a non-empty message through the new path.

Other tests change in the same spirit. The RAR CRC failures become substring checks, since the driver may wrap the message. Symbolic links become real links instead of empty files. Compressed tar streams report zero totals because they are decoded only once. What these fault tests must pin down is uniform behaviour: no report after the cancel flag is set, the same disk-full wording for every format, and a message on every failure.